The app can show one day's picture and that day's veto periods, but it cannot give the whole month at a glance for the election's month and place. Users want a one-page month view, from the same computation the engine uses, so they can scan the days before picking one.

CoreSteps today bundles injectable callbacks that the use-case layer calls. Among them are computeDay, which returns a DayAtAGlance for a DayRequest, and vetoesOfDay, which returns every kind of VetoPeriod in force on the day's date. Nothing yields a month. A new month sheet renderer wants a MonthAtAGlance: per-day sunrise and sunset, tithi and nakshatra end times, Rahu Kalam and vetoes. So I add a computeMonth member taking a MonthRequest, declared next to its siblings, and include tradition/month_at_a_glance.h.

I keep it a std::function step rather than having the app call ComputeMonth directly. That fits how computeDay is wired, and tests can hand in a canned month without an ephemeris. RealCoreSteps then has to bind computeMonth to ComputeMonth with SwissEphemeris. Any other place that builds CoreSteps, fakes in tests for example, probably needs a look, since an unset std::function throws std::bad_function_call when called. A test should check that the month view's callback gets the election date's month and place.